The list that keeps Dravent robot controllers reachable is a plain global vector, so it is destroyed during static teardown at process exit. It should instead stay alive until the process truly ends, so the controllers remain reachable to the very end as the comment intends.

Right now gControllers is a namespace-scope std::vector<IDravent*>. RobotSession's constructor pushes every controller that CreateDraventObj returns into it, because the interface gives no way to free them and the comment says they must stay reachable until the process ends. A global vector, though, has a destructor that runs during static destruction. After that its storage is freed and the pointers are no longer held anywhere, which probably looks like a leak to a checker run at exit and undercuts the comment's promise. Any late use of the list would also touch a destroyed object.

I'll make it a const pointer to a vector allocated with new and never deleted, so no destructor ever runs. This is the usual never-destroyed idiom, and it needs no wrapper type. The one use site, in RobotSession's constructor, changes to push_back through the pointer, and I'll update the comment to say the list is never destroyed. A test can only check that constructing a session still records its controller.